Downloads are cached under a folder whose name repeats "Tarnwick" twice, because the organisation and the application share that name. The download cache should live in a single Tarnwick folder instead. Any temporary download folders that earlier versions left in the doubled location should be tidied up once. Anything else that sits there must be left alone.

Today defaultDownloadRoot() returns QStandardPaths' CacheLocation with "/downloads" appended. CacheLocation already joins the organisation and application names, and both are "Tarnwick", so on XDG the path ends in Tarnwick/Tarnwick/downloads. I am switching to GenericCacheLocation and appending "/Tarnwick/downloads" myself, which gives one level. I prefer that to changing the organisation name, which probably affects settings and other paths. The old path is still worth knowing about, so a formerDownloadRoots() helper will compute it. If it ever equals the new default, it returns nothing, so nothing current gets touched.

cleanupFormerDownloadRoots() runs net::removeStaleFolders on each old root that exists and returns the count. It then tries rmdir on the root and, only if that succeeds, on its parent. rmdir fails on a non-empty folder, so unrelated content survives. The header needs the declarations, and frmMain::Load should call this only when the default root is in use. A test should point XDG_CACHE_HOME at a temporary directory and check both paths. It should check that a dead dl- folder is removed along with both empty parents, that the new root survives, and that a non-download folder such as "notes" stays.